The hyperlink control's callbacks can let a C++ exception escape into Windows. If opening a link fails by throwing, for example an allocation failure or a custom opener that throws, the exception unwinds through the system's message dispatch, which is undefined and usually kills the process. Instead, such a failure should be caught and reported at the callback, and the link should keep working. Its window should still be cleaned up when destroyed. The underlined hover font is also freed by hand in two places, and that should become automatic so it cannot leak or be freed twice.

The hyperlink has two callbacks that Windows calls directly. One is `ParentProc`, which colours links in response to `WM_CTLCOLORSTATIC`. The other is `HyperLink::LinkProc`, the link's own subclass procedure. `LinkProc` does real work. It calls `SetHover`, which creates a font, and `CheckPointer`. On a button release inside the client rectangle it calls `Open`, which reaches `OpenLink` with a `std::u16string` and either the shell opener or an injected `g_opener`. Any of that can probably throw, and nothing stops the exception before it unwinds into `DefSubclassProc`'s callers inside user32. That is the defect. I want each of these procedures to be a hard boundary: declared `noexcept`, with anything thrown inside caught and reported rather than propagated.

For `ParentProc` I only need to confirm that nothing in it throws. It looks up a property, asks the child for its colour, and sets DC colours, so marking it `noexcept` with a short note is enough. For `LinkProc` I wrap the message switch in a try block. The catch-all hands off to the shared reporting helper in base/boundary.h with a short description of the site. After the catch, execution falls through to `DefSubclassProc`, so the control still gets default handling for that message. I leave the colour-query early return outside the try, because `TextColor` is a plain read. Other subclass procedures, such as the phrase grid's list procedure, are getting the same treatment, so a consistent pattern seems right.

`WM_NCDESTROY` needs care. Today `Detach` runs from inside the switch. If I left it there, it would still run, since nothing before it in that case can throw. But I would rather the removal of the subclass not depend on the try block's control flow at all. So I move it after the try/catch and test the message directly. That way `Detach` always runs before `DefSubclassProc` on the final message, which matters because the `HyperLink` object may outlive the window.

The underlined font is the second problem. It is a raw `HFONT` freed in the destructor and again in the `WM_SETFONT` branch, where it is deleted and nulled only when not hovering. I will make `underlined_` an owning handle in the header. Then `SetHover` uses `reset` to store a new font, and the `WM_SETFONT` branch becomes a single `reset` when not hovering. That is a no-op if no font exists, matching the old null check. The comparison against the incoming font uses `get`, and the destructor shrinks to `Detach()`. Destruction order is preserved: the destructor body detaches first, and the member's destructor frees the font afterwards. There is one edge case. If `SetHover` recreates the font while an old one still exists, `reset` frees the old one instead of leaking it, which the raw assignment did not do.

The header declarations of both procedures need `noexcept` to match the definitions. The member type for `underlined_` changes there as well. Callers that registered these procedures with `SetWindowSubclass` should still compile, since a noexcept function converts to the plain `SUBCLASSPROC` pointer, but I will check that on the compilers we use.

A test should install an opener that throws, then send a button-down and a button-up inside the client rectangle. It should check that the process survives, the failure is reported, and the link still responds afterwards. Further tests should pin down two things. Sending an outside font while not hovering must drop the underlined font, and hovering must keep it. Destroying the window must detach the link, so that later destruction of the `HyperLink` is harmless.